Entering a name field that holds a table sometimes leaves the caret outside every cell, for example when the table's first cell has no caret stop or the table is not the field's first stop. Typing then goes outside the table. The caret should land in the field's first cell that can take it, as a click there would place it.

Today PutCaretIntoNameField starts from m_pNameField->FirstCaretStop() and, while that stop is a table, steps into the first caret stop of the table's child 0. It only follows the first stop and the first cell. If the field's first stop is not a table, the loop never starts. If child 0 has no caret stop, the loop breaks and the caret is placed on the table itself, which is the line-level stop outside the cells. So the cell case is handled only when the table happens to come first and its first cell can hold the caret.

I'll add a helper next to the other caret predicates. It walks the field's children in order and descends through non-cell nodes. In each cell it takes the FirstCaretStop and goes into a table that opens the cell. A cell without a stop is skipped, and the next cell gets a chance. If no cell under the field has a stop, the helper returns null and I fall back to the field's own FirstCaretStop, which keeps fields without tables working as before. Tests should cover an empty first cell with a filled second cell, a table that opens a cell, a table placed after other stops, and a field with no cells at all.